When a modified profile is being closed, either by closing the main window or by closing the profile, the save question offers only Yes and No. Pressing Escape or the dialog's close button counts as No, so unsaved changes are dropped and the close goes ahead. Users need a way to back out: a Cancel choice that leaves the window or profile open and still marked modified.

Right now the Qt message box wrapper's `ConfirmYesNo` shows a Question box with Yes and No and returns true only for Yes. Anything else, including Escape or the close button, comes back as "no". `TFPrincipal::closeEvent` and `SessionController::CloseProfile` both treat a false answer as "close without saving", so nobody can abort. I'm replacing that call with a three-way answer: `ConfirmSave`, which returns a `SaveAnswer` of Yes, No or Cancel. `Ask` sets Cancel as the escape button whenever Cancel is among the buttons, so Escape and the close button map to Cancel. Any unexpected return value also counts as Cancel, which errs on the side of keeping the user's data. Stretching the boolean with some other convention can't tell "don't save" apart from "don't close", so the answer needs three values.

The interface declaration, the test fake and both callers have to change together. On Cancel, `closeEvent` ignores the event and `CloseProfile` returns false. On Yes, both behave as before when a save fails. Tests should check that Cancel keeps the window visible and modified, with no save and no clipboard clearing, and that a later No does close it.